The RTF reader mishandles damaged or truncated files. A cut-off or short \' escape can swallow the character after it. A \u with no number inserts a stray character. An absurd \fs value gives text a font size no word processor accepts. Damaged RTF should be read as far as it makes sense, never hang, and keep font sizes within what word processors accept.

Today controlSymbol takes the two bytes after \' blindly with m_data.mid(m_pos, 2). In "\'4}" it consumes the closing brace, so the group never closes. It then checks only that toInt succeeded, so a single hex digit is emitted as a byte. I will count up to two characters that pass isxdigit, advance by that count only, and emit only when both digits are present. The skip counter is still spent on the short escape. For \u, a missing parameter currently yields U+0000. I will ignore the word entirely in that case, and also skip emitting for a zero parameter while still setting m_skip. \fs currently stores any positive param. I will clamp it to 3276 half-points, which is 1638 points, the limit word processors take.

The test should pin each case down by plain text and check the first block's point size stays at or below 1638. The cases are unclosed groups, stray closing braces, cut and short escapes, a trailing backslash, a \bin longer than the file, a huge \fs, and \u without a number. The first few probably already pass, and \bin's bounds handling still needs a look. The test exists to show that none of these hang or produce garbage.